The program is supposed to pause for about half a second after it restores qz.ini at exit, before it ends. Nothing in the end-to-end suite checks this, so a regression that drops or shortens the pause would go unnoticed. The wanted outcome is a test that measures from outside the process how long it runs on after the restore, and that fails when the gap is too short.

The e2e driver can start the app, check whether it is still running, and wait for it to end with its exit code. It cannot say when the process ended, and it cannot read file times. Timing the pause from the test's own clock would be noisy, because scheduling around the wait in wait_exit adds delay. The system already records the moment that matters on each side. GetProcessTimes gives the process's end time, and the last-write time of qz.ini marks the restore, since the temporary file that is moved into place keeps that time. So I'm adding a few driver helpers. App::exit_time returns false while the handle is missing, while the process is still running, or when GetProcessTimes fails. last_write_time returns a zero FILETIME when the attributes cannot be read. ms_between converts the difference of two FILETIMEs, which count 100 ns ticks, into milliseconds.

The new test should first confirm that the file time comes from the rewrite at exit and not from an earlier write. It does this by checking that the write time is no more than 50 ms before the close was requested. It should then require a gap of at least 470 ms between the write and the end of the process. That bound allows for file times lagging the system time and for Sleep waking a timer tick early. The header also needs declarations for the new helpers.